The GUI's string-conversion helpers for moving text between Qt strings and the core's UTF-16 strings have long names, toQString and toU16. They appear everywhere and crowd calls and lines. I want shorter names, used the same way across the GUI code and its tests.

Right now the preview model builds each cell's text with toQString(column[row]), and copyToClipboard converts previewClipboardText(result_) the same way. The same two helpers are repeated throughout the page widgets, the history combo box, the message box, the page form and the tests. They are verbose and make lines wrap: showMessage's QMessageBox constructor pushes QMessageBox::Ok onto its second line because of them. I am renaming the helpers to qs and u16 in the gui namespace. This is a plain rename, so behaviour stays identical, including the empty-text tooltip check in PreviewModel::data and the clipboard check after setText.

I am not adding short aliases next to the old names. Two spellings for one conversion would drift, so every caller moves at once. That covers this file, the widgets, PageForm, and the tests' using-declarations and QCOMPARE calls. The test helper's screenshot directory macro is also shortened in the same pass. The existing tests that compare core fields against QStringLiteral values should keep passing unchanged, and that is what this needs to pin down.